The temporary spill files made while counting still get a name in the folder for a moment, which a look at the folder during a run can catch. Where the file system allows it, they should never have a name there. Other file systems should keep today's behaviour.

Today openNamelessTemporary builds a pattern from the folder (or /tmp) plus the prefix and "XXXXXX", calls mkostemp with O_CLOEXEC, and then removes the name once the file is open. Between creation and removal the name stands in the folder. So the promise in the header, that nothing is left behind, holds only loosely: a look at the folder at the wrong moment sees the file. The spill test that counts looks expects zero sightings, and it relies on that window being small.

I will first try open on the folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. On ext4, tmpfs and xfs that gives a file that never has a name. If it fails, I fall back to the mkostemp path unchanged. The errno reported then comes from that second try, so a folder that really does not exist is still reported through it. The header comment needs rewording to say the name appears only on file systems that cannot do this. The test should allow at most one sighting, since the fallback window can still be caught. It should require more yields so the bound means something, and it should report how many looks there were.